The source tree is formatted inconsistently. Some long expressions and initializer lists are hand-wrapped in ways the project's formatter would lay out differently, so running the formatter produces noisy reformatting churn in unrelated edits. The code, this test file included, should match the formatter's output exactly, with no behaviour change, so future diffs stay focused on real changes.

In this test file two spots stray from the formatter's layout. In StyledWindow, the QMessageBox member initializer is split after the message argument, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole constructor call on one indented line. In TheTwoLooksAreDistinctAndReadable, the braced list of foreground/background role pairs puts the first two pairs on one line and each later pair on its own line. Once the list has to wrap, the formatter wants one pair per line, so the Text/Base pair moves onto its own line.

This is purely whitespace. The QMessageBox still has the same icon, title, text, button and parent. The contrast loop still checks all four role pairs against the same lightness threshold. Other files get the same treatment, such as collapsed constructor initializers and expanded one-line functions. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should then produce no further edits.